ImageView carries its own copy of tap handling: the enabled flag, the pressed flag, and the press/release logic with its left-button and release-inside checks. That logic should live in one shared place so tap behaviour stays consistent across widgets and the duplicate state goes away, with no change in what users see.

Today ImageView keeps two booleans, m_tapEnabled and m_pressed. mousePressEvent ignores the event unless taps are enabled and the left button is pressed; otherwise it marks the view pressed and accepts. mouseReleaseEvent ignores the event when taps are off. Otherwise it clears m_pressed, accepts, and emits tapped() only if the view was pressed and the release point is inside rect(). I am moving this into a TapGesture member from platform/ui/tapgesture.h. setTapEnabled and isTapEnabled delegate to it, press() takes the press event, and release() takes the event plus rect() and returns whether a tap happened. ImageView then only emits tapped(). The QMouseEvent include is dropped here, so the gesture header probably brings it in.

The helper has to copy the current rules exactly. It must ignore events when taps are off, require the left button on press, and reset the pressed state on every release while taps are on, even one outside the rect. The cursor switching stays in setTapEnabled. A test should check four things: a press and release inside emits tapped once, a release outside emits nothing, a right-button press is ignored, and events pass through when taps are disabled.